When I press Add in the appointments pane without first clicking a planner cell, the planner sits at midnight and the sheet proposes 00:00. The sheet's time spins don't offer that hour, so the dialog opens on a time the user can't see or pick. Add should always propose a start time the spins offer, on the chosen day, with a quarter-hour length. The stored appointment should also always end up with both times, on its day and inside the offered hours, whatever the sheet hands back. The goal is that no appointment is saved with a missing or midnight time.

Today Add takes the planner's current time, rounds it to the quarter hour and hands that to the sheet as the start, with the end a quarter hour later. That works when the user has clicked a cell. With nothing clicked the planner is at midnight, so the proposal is 00:00. The sheet's spins run from 05:00 to 22:45, so the proposed time falls outside what they can show. The store path has a related weakness: if the sheet returns an invalid start, or an end at midnight, the appointment is written as-is.

I want one place that computes the proposal from the day, the planner's hour and minute, and the planner's first visible hour, so it can be tested without a window. A clicked cell keeps its quarter hour, clamped into 05:00 to 22:45, so 23:30 becomes 22:45. With the planner at midnight, the rule depends on the day. On today's date I take the next quarter hour from the clock, so 10:20 gives 10:30 and exactly 10:45 stays 10:45. If that lands outside the spins, either 23:10 or 04:10, I fall back to the first visible hour. On any other day I use the first visible hour directly. That hour is clamped too, so a planner scrolled to hour 0 yields 05:00. I could simply clamp 00:00 to 05:00 everywhere, but the first visible hour and the current time are what the user is actually looking at, so they make a better guess. The end is always the start plus fifteen minutes on the same day.

On the way out I normalise what the sheet returns before storing. A missing start becomes the earliest spin time on the appointment's day, and a missing or out-of-range end follows the start by a quarter hour. The options page probably needs the same treatment when it reads times back from a recurrence rule: keep them inside the spin range and write the corrected values back to the rule, so the page and the rule agree.

Tests should pin each proposal case with a fixed local clock. That means the clicked cell, today's next quarter hour, a time already on a quarter hour, too late and too early today, another day's first visible hour, and a visible hour before and after the spin range. Each case also checks the day and the fifteen-minute length. A store test feeds back an invalid start and a midnight end and expects 05:00 to 05:15 on the day. A pane-level test should confirm that Add with the planner at midnight proposes a valid time between 05:00 and 22:45 on the current date.